The I/O image class XManager sits on the hot path of every machine cycle. Each input refresh, bit query and edge check goes through generic Python attribute lookups and a full class call, and failures cross the C++ boundary as thrown exceptions. I want these operations, and the machine accessors that reach them through x_manager and y_manager, to run much cheaper. Results, error types and messages must stay the same, and a subclass that overrides `__getitem__` or `__init__`, or a rebinding of the module-level `XManager`, must still be honoured.

Today each XManager method reads its lists with `self.attr(...)` on string names, every time it is called. Both lists are reached as `py::list` handles. Comparisons go through `not_equal`, and errors go out through `raise_current` and `raise`. `copy` calls the module's `XManager` by name, so every copy runs the type call and the full binding of `__init__`. `x` goes through the generic `item(self, ...)`. In `update`, each word costs a `PyList_SetItem` into old and a rich comparison, even when every word is a plain int and nothing changed. The machine side makes the same kind of lookups again when it reaches `self.attr("x_manager").attr("x")`. None of this is wrong. It is simply the cost of being generic on a path that runs constantly.

I will move the file to the error-returning style the other modules are taking on. An empty object means an error is set. Attribute names come from the shared interned `names` table instead of constant strings. That removes the C++ exception round trip and the string interning on each call. `word_count` becomes a plain length read. `words_of` and `old_words_of` keep reading through a list copy when some other sequence is stored there, as the conversion to `py::list` probably did before.

For dispatch, I could call `self[index]` or `XManager(...)` through Python unconditionally. That would throw away most of the gain. Instead I use the dispatch helper's `OwnMethod`, which checks whether a type still resolves the name to our own spec. `x` calls our `__getitem__` directly only when that is the case, and otherwise falls back to `PyObject_GetItem`. `copy` builds the instance with `object.__new__` and our `__init__` only when the global `XManager` is a plain `type` instance whose `tp_new` is the base one and whose `__init__` is ours. A metaclass, a custom `__new__`, an overridden `__init__` or a rebinding all take the ordinary call. To let the machine's bit accessors and refresh code do the same, `kGetItem`, `kX`, `kWx`, `kRising`, `kFalling`, `kCopy` and `kUpdate` have to leave the anonymous namespace for a named `xmanager` namespace. `words_differ` and `store_word` become shared functions, so the header needs their declarations.

`__init__` gets a shortcut for the copy case: two exact lists of equal length are sliced and stored directly. I still need to check that `image_lists` gives the same result for such input, and what it does with a nonzero `count` there. Otherwise the shortcut would change behaviour.

In `update`, when the current, incoming and old words are all exact ints, no Python code can run. Dropping an int runs none, so I can use borrowed pointers and `PyList_SET_ITEM` without taking extra references. The other cases keep the careful path, with `store_word` skipping a store when the slot already holds the object. The size recheck on every step stays, because a user-defined `__ne__` may resize any of the lists. `words_differ` treats an exact int compared with itself as equal. On Python before 3.12 it compares sign, size and digits. On 3.12 and later it converts both values to long long and falls back to `PyObject_RichCompareBool` on overflow. Ints outside that range and int subclasses must still compare by value.

Tests should pin several things down. `update` must return the same boolean and leave the same old and new lists for small ints, ints beyond 64 bits, negative values, equal but distinct int objects, and an int subclass with its own `__ne__`. A length mismatch must raise `IndexError` with the existing message. A subclass overriding `__getitem__` must be used by `x`. `copy` must follow a rebinding of the module `XManager` and a subclass with its own `__init__`. `rising`, `falling` and `event_occured` must agree with their previous answers.